In the sample character's animations the feet do not behave. The boots move rigidly with the shins, so when the knees bend while breathing in the idle stance the soles tilt off the ground and the feet seem to float or sink. While running, the toes dig into the floor. The waving arm also looks half-raised rather than up in a clear wave. I want the idle pose to keep both soles flat and planted through the whole breath, the run to keep the feet looking natural, the wave to read clearly, and the whole figure to stay framed top to toe in the default view.

Right now PosePositions places the character through BodySkeleton, whose chain ends at the shins. Each boot is skinned to its shin bone, so any knee turn carries the boot with it. In Stand, breath runs from 0 to 1. The thighs turn RotY(-5 * breath) and the shins RotY(10 * breath) relative to them, which leaves the shin, and so the sole, leaning by 5 degrees at full breath. Meanwhile the body drops by a fixed 0.4 that is not derived from the leg geometry. The sole tilts and its height drifts. Run has the same problem, only larger: the shins bend 12 to 72 degrees and the boots follow rigidly, which drives the toe down.

The root cause is a missing ankle joint. I add a foot bone on each side, parented to the matching shin and pivoting at the ankle, which sits at z = -19.5 where the shin lathe's last ring sits. I re-skin the boots to it. The Bone enum gains the two entries before BoneCount, and the skeleton's parent and pivot tables each get two more entries. The world placement loop already relies on parents coming before children, and the feet come last, so that still holds. I considered just reducing the knee bend or hand-tuning the shift, which is what the current code suggests. But without an ankle a bent knee will always tilt the sole, so that cannot fix it.

With the ankle in place, Stand can bend properly. The thighs turn -10 and the shins +20, so the shin ends up leaning 10 degrees. The feet counter-turn -10, which brings the sole back to level. The drop then follows from the legs. The thigh spans 10.7 units (from -0.5 to -11.2) and the shin 8.3 (from -11.2 to -19.5). Both lean 10 degrees, so the leg shortens by about 19 × (1 − cos 10°), roughly 0.29. That is the shift. The RotX(±2) splay on the thighs slightly perturbs this, but it is small enough to ignore. In Run I pull the thigh and knee angles into named values. Each foot takes back half the shin's lean, so the toe stays up without the sole looking stiffly flat. I also reshape the bob to -1.0 + 1.5|cos|. That puts it highest, at +0.5, when swing is zero and a foot passes under the body, and lowest, at -1.0, at full stride.

Those changes move the figure's extremes. The run now rises higher than before, and the stand sinks slightly less. To keep the default view, eye 100 units out on +x at 33 degrees, showing the figure whole, I lower the base stance from -3.0 to -3.5. I also trim the crest so its top sits at z = 31 instead of 31.9, and the header comment describing the rest pose has to say so. Whether the frame still clears at every phase is something I still need to check by eye or with a bounds check. For Wave, I raise the upper arm from -125 to -140. I reduce the forearm swing from -45 ± 28 to -35 ± 22 so the raised hand stays open and the motion reads as a wave.

Edge cases: breath = 0 must reproduce the relaxed legs exactly, and it does, since every added term scales with breath. In Run the foot angle uses the same thigh and knee values as the leg, so the two cannot drift apart. A shin-bone variable used for both lathes in AddLeg goes away, because the boot now takes the foot bone.

A test should pin down that the skeleton's parent and pivot tables both have BoneCount entries, and that each foot's parent is its shin. Under Stand at several phases, the lowest boot vertex should stay at one height within a small tolerance, and the sole should stay level. Under Run, no boot vertex should go below the stance's ground line by more than a tolerance. And across all poses, the posed bounds should fit the default view.